Documents read palette values through a global, swappable interface that only forwards the tool and the two colours. Every other value is a fixed default, so the layers and properties palettes have no effect on drawing. Palette state should be plain data owned by the main window's model and reachable by documents and tests without a global switch.

Right now this file keeps a static TPlainPaletteState and a Current pointer. Palettes() returns whatever Current points at, and SetPaletteState swaps it, returning the previous state or nullptr when the plain one was active. The main window installs a TAppPalettes that forwards only Tool, Color1 and Color2 to the paintbox. Opacity, line width, edge count and the rest of the properties fall back to fixed values. That global indirection is the root problem: each new field needs another virtual method and another forwarding override. So I'm turning TPaletteState into a struct with defaults, owned by the model, and handing it to TfrmPaintbox. The global accessor and setter go away, so every caller of Palettes() and SetPaletteState probably needs a look and has to move to reading state through its host.

That empties this file of its old job. The new struct stores the dash choice as the list index DashIndex, where 0..4 are items and -1 means none. I'll put the index-to-dash-style mapping here as DashStyleOfIndex. Indices 0..4 map to Solid, Dash, Dot, DashDot and DashDotDot. Anything else, including -1, returns the caller's Unchanged value, so an unset list leaves the figure's current style alone. A test should check all five mappings and that -1 and out-of-range indices return the passed value.